When the program announces its UCI options, each string or spin option has its name typed twice: once to decide whether the option is visible and once in the "option name …" text sent to the GUI. Nothing keeps the two copies in sync, so a typo or a rename could hide an option under one name while announcing it under another. Each such option should be announced with its name given only once, the way check options already are. The text sent to the GUI and the visibility rules must not change.

Today `AnnounceOptions` builds most option lines with two static helpers. `Spin` returns "option name X type spin default V min L max H" and `Str` returns "option name X type string default V". Each result goes to `AnnounceLine(name, line)`, which sends the line to the GUI only if `IsOptionVisible(name)` is true. So a call like `AnnounceLine("Hash", Spin("Hash", o.hash, 0, 1024))` names the option twice. The first name controls visibility and the second is what the GUI sees. Check options already avoid this, because `AnnounceCheck("HashOnCommandline", ...)` takes the name once.

The weakness is that duplicate. Nothing ties the two names together, so editing one and not the other would quietly announce an option that its own visibility key cannot suppress, or hide it under a name the GUI never sees. With a dozen or so spin and string options, that is a real maintenance risk. Here every pair happens to match, so the problem is latent rather than a live bug.

I'll make the spin and string builders announce the line themselves, calling `AnnounceLine` with the name they were given, just as the check helper does. Every call site then passes the name once. I considered having `AnnounceLine` pull the name out of the "option name" prefix of the line, but that means parsing text the code has just assembled. It would also treat the name as ending at the first space, and the helpers themselves impose no such rule. I also considered keeping `Spin` and `Str` and adding thin wrappers, but each one is used only as an argument to `AnnounceLine`. Keeping them would leave the two-name pattern open. Both are `static`, so their callers all live in this file, and I'll confirm no other call remains before dropping them.

The text each helper produces must stay the same character for character: same words and spacing, same default, min and max in the same order. Signed values such as the `-1` lower bound on Noise still go through `std::to_string`, so they format as before. Option order is unchanged, and so is the early call to `AnnounceExtraOptions` when "Extras" is visible.

Some options stay as they are. The combo options Edit and LevelExtend build their text inline with an index clamp and keep calling `AnnounceLine` directly. Help is a button, and the UCI_LimitStrength/UCI_Elo pair uses `SendToGui` under a combined visibility test. None of these take a spin or string default, so the new helpers don't fit them. That means a few options still spell the name twice, which I accept for now. I should also check whether `AnnounceExtraOptions`, in the part of the file between the two helpers and `AnnounceOptions`, uses `Spin` or `Str`. If it does, those calls need the same conversion, or removing the helpers will break the build.

A test should capture the full announcement text before and after the change and require it to be identical in content and order. It should also hide an option, say Hash or Program, and confirm its line no longer appears while the others still do. That shows visibility is still keyed on the same name the GUI receives.